The command-line publisher can only sign in with a password, and it says nothing when a server offers no encryption. Users with SFTP servers that accept only keys cannot send their site at all. Users of plain-FTP servers are never told that their password and files travel in clear text. Stored profiles should also keep the password out of the settings file whenever a secret store is available. Wanted: `--key` signs in by SSH key, checked against `--known-hosts`. A missing key file counts as bad input. A one-line warning appears when the connection is not encrypted.

The CLI tests today cover four cases: a page sent and then reported unchanged, bad input exiting with 2, a failed login exiting with 1, and sending through a stored profile. Every sign-in path uses a password, taken from the environment or from the profile. The unchanged-page test checks stdout closely but never looks at stderr, so a missing clear-text warning would go unnoticed. The stored-profile test calls `ServerProfiles::SaveProfile` and ignores its result. Where the password ends up is therefore never checked.

The profile code now writes secrets through `Credentials` first. It falls back to the scrambled Base64 value in the settings file only when the write fails, and `SaveProfile` reports where the secret went. In the stored-profile test I want to assert that the result is `SecretPlace::SecretStore` and that the profile's `Password` value in the store reads back empty. The CLI must then still send all three files using only the secret store. This needs a look at how the test environment supplies a working secret store. The GUI wizard tests run without one and expect the "kept in the settings file" message instead, so the two setups differ.

For the warning, I'd rather compare stderr exactly than test for a substring. The plain test server has no TLS, so the first run should print the whole sentence once: "warning: this server does not encrypt the connection: your password and your files can be read on the way". An exact match also catches the warning being printed twice or getting extra text around it.

For keys, the test makes a real ed25519 key with `ssh-keygen`, using an empty passphrase so nothing prompts. It starts the SFTP test server with that public key as the authorized key and a known-hosts file path. The server probably writes its host key into that file, which lets the CLI verify the host without asking. The target is an `sftp://` URL naming the test user, the port and `www`. With `--known-hosts` and `--key` the run must exit 0 and end with "3 sent, 0 unchanged, 0 failed".

The edge case I most want pinned is a key path that does not exist. It should exit 2, the bad-input code, not 1. The user made an error before any connection was tried, and that should not read like a rejected login. I also need to confirm that `TestServer` accepts the extra argument list and passes it to the server program, and that the CLI's argument parser treats both options as taking a value. Otherwise the target and project would be read out of place.